Two test fixtures each keep their own near-identical way of pushing a synthetic 8-bit Ximea frame through the live view, and they have already drifted. The integration tests' helper fills the buffer with memset and leaves the view gamma alone, while the other fixture zeroes the view gamma and fills pixels from a pattern. I want one shared way to feed such frames, available to every main-window test, with the same setup everywhere, so a change to the frame protocol only has to be made once.

Today the integration fixture's Frame(width, height, value) sets BitDepth to 8, memsets the GrabBuffer, publishes an XI_MONO8 ImageRecord into GrabThreadData, raises NewFrame with a release store and calls refreshView(false). The other fixture has a templated ShowFrame taking a pixel pattern, plus a value overload with default sizes. That one also sets ViewGamma to 0 and uses a plain store. Both probably derive from MainWindowFixture, so the natural home for one helper is there, not in either fixture copying from the other.

I am moving the pattern-based ShowFrame into MainWindowFixture, alongside a ShowFrame(width, height, value) overload, and adding the includes it needs for GrabThreads and ImageRecord. A call like ShowFrame(2 * kWidth, kHeight, 20) passes an int literal, and an unconstrained template would deduce Pattern as int and beat the uint8_t overload as the better match. So I constrain the template with std::invocable<Pattern&, std::uint64_t>. In the integration fixture, Frame(value) becomes a thin call to ShowFrame with kWidth and kHeight, and the odd-size calls use ShowFrame directly. The other fixture declares its own ShowFrame(value), which would hide the base overloads, so it needs a using-declaration for MainWindowFixture::ShowFrame.

One difference is real: integration frames will now also zero ViewGamma. The integration assertions read IntegrationSum and log lines, not displayed pixels, so they probably don't depend on gamma. That still deserves a look. The existing tests should pin it down unchanged. The skip-and-log-once message for an 80 x 3 frame against a 40 x 3 sum must still hold, and so must the resized sum holding 20 over 2 * kSamples.